When Rate or Depth on the Lorenz LFO is changed, the new value takes effect all at once at the start of the next processed block. The LFO output drives a phase, so this sudden jump is heard as a click. The two parameters should move smoothly to their new values over a short, fixed time. The result should be clean automation and knob changes with no audible step.

Right now `render` reads Rate and Depth once per call. It sets the attractor step to `rate / getSampleRate ()` and computes `gain = depth * scale` before the sample loop. Any change therefore lands as a step at a block boundary. The cure is a short linear ramp for each of the two parameters. I would keep a `LinearGlide` member for rate and one for depth. Each block, I call `glideTo` with the freshly read parameter and a length of kGlideMs (30 ms) converted to samples. Inside the loop, only while a glide is active, I re-derive the step or the gain per sample. A steady parameter then costs nothing extra. Smoothing the derived step or gain would also work, but gliding the raw parameters keeps Scale out of it. Scale still applies instantly, as does the x/y choice made by comparing it with kOutputScale.

The sample count goes through `framesFromValue` with a floor of 0 and a cap of 1 << 20, so a bizarre sample rate cannot produce an enormous or negative length. A test should hold the input steady, change Rate or Depth mid-stream, and check that gain moves monotonically across about 30 ms of samples rather than in one jump. It should also check that unchanged parameters leave the output identical to before.